Expanding a section in the book tree is slow and uses more memory than it should when sections hold many sub-sections. Preparing a node's children loads each child's rows in turn, so the item and record lists can grow, and be moved in memory, once per child rather than once for all of them. Every section item also keeps its own copy of a title its record already holds. Opening large sections should grow those lists once. Each title should live in a single place. Shown text, duplicate-name checks and renaming must behave exactly as they do today.

Today FillChildItems does everything for one item. It fetches the node, reads its child rows and returns early if the read fails. Then it clears the old children, marks the item loaded, and reserves room in m_items and m_nodes for that one batch. The reservation grows to at least one and a half times the old capacity. Last, it appends a record and an item for each child, copying the child's title into the item's strText. PrepareChildItems calls FillChildItems for each child that is not loaded, inside a single read batch on the database. So a section with many children can grow the lists several times in one prepare. Each growth moves every existing item into fresh memory the process has not touched yet. The per-call reservation softens this but cannot see the total across siblings.

I want PrepareChildItems to read every unloaded child's rows first, keeping each list with its child and adding up the count. Then it makes room once for that total and only then places the children. To do this I split FillChildItems into three steps. ReadChildItems is const and returns false when there is no node or the read fails. MakeRoom keeps the existing grow-by-half rule for both lists. PlaceChildItems clears the old children, marks the item loaded and appends the new ones. FillChildItems becomes these three in order, so single loads behave as before. I don't want a simpler fix like reserving one large fixed amount up front, because it wastes memory on small books. Reserving per child, as now, is what causes the repeated moves.

The second saving is the duplicate title. A section's record already holds its title, so I stop storing a copy in strText for items that have a parent. A new TextOf returns strText for top items (nParent equal to NoItem) and the record's GetTitle otherwise. GetText, HasChildItemText and the unchanged-title check in RenameItem all go through TextOf. PlaceChildItems and AddChildRow pass empty text to NewItem. RenameItem already appends a fresh record with the new title and points nNode at it, so the line setting strText goes away and the text follows the record. This depends on every item with a parent having a valid nNode. I still need to check every other NewItem caller to confirm none creates a parented item without a record, or relies on text it passes in.

For edge cases in PrepareChildItems: a child that is already loaded is skipped. So is a child whose read fails, and it stays as it was, which matches the old early return. UpdateItemImage must still run for every child, loaded or not, so it gets its own pass after placing. The old children that RemoveChildren drops do not shrink the lists, as far as I can tell, so reserving the full total is right rather than too much. MakeRoom with a count of zero does nothing harmful.

The header needs the Item comment updated to say strText is only the shown text of a top item, plus declarations for the new private helpers. All reads stay inside the existing read batch, so SQLite still takes one lock.

A test should check that after PrepareChildItems every readable child is loaded and its children show their record titles. A child whose read fails should stay unloaded and unchanged. GetText should return the new title after RenameItem. HasChildItemText should still detect duplicates, including a freshly added row. Top items should still show their own strText. If I can observe capacities, the lists should grow at most once per prepare.